In a network game, when a fight or a conversation page holds the game, the peers cannot tell which messages may pass. Stray actions get dropped or refused in ways that can wrongly release a waiting poster or let machines drift out of step. Every machine should agree on what the game is waiting for: a fight side's commands, a page's answer, or ordinary orders. Only the awaited answers should be accepted while a fight or page holds the game.

Right now ExecuteAction drops any non-answer action while FTalking is above zero and gives it no result. TakeCurrentAction has its own special case: it withholds the refusal only for acFightCommands during a battle. Each exception lives in a different place. Peer readers have no shared view of what the game currently expects, so they cannot decide which incoming messages to number. I want the session to compute one answer to "what is the game waiting for". It can be a fight (narrowed to FightSide when a played side awaits commands), a page with its choice count, a conversation, or nothing. The session publishes that on the scenario before each action is taken and again after it runs.

In the session header I declare CurrentPrompt and PublishPrompt. PublishPrompt lets an owner that runs the executor only when something is pending push the prompt without taking an action. It must do nothing once the session is closed. The fight side whose owner is NoOwner has to stay plain Fight, because the rules answer it with no action. ValidateAction and TakeCurrentAction then need to use the published prompt instead of their own checks. Tests should cover these points:
- a refused non-answer during a page or fight leaves the poster pending;
- outside of those, the poster gets the refusal;
- the prompt's kind and player are correct across a fight's side changes.